Parser tests across the suite are long-winded: each refusal is checked with a separate assertion, and a failing fuzz input stops on whichever of two checks it fails. The fuzz test should confirm in one check that a refused edit is a parse error whose message starts with "line ". Loop braces that add nothing should go, keeping the suite short and uniform.

In the fuzz test, every edited circuit either parses, and then each Pauli product in each instruction must span `c.num_qubits`, or it throws. A `KelvoError` is accepted only when its kind is `KelvoErrorKind::Parse` and its text starts with "line ". Today that takes two `ASSERT_EQ`s, one on `e.kind()` and one on `rfind("line ", 0)` over `e.what()`. I fold both into a single `ASSERT_TRUE` joined by &&, reading `e.message().starts_with("line ")`. That is shorter and states the contract as one rule, and `<< s` still prints the offending input. It holds only if `message()` carries the same "line N: ..." text that `what()` does, and that needs a look before I rely on it. The outer loop's braces also go, since its body is a single nested for.

The `bad_alloc` branch and the `parsed`/`refused` counters stay as they are. Other test files are being tightened in the same spirit: `expect_refusals` becomes `expect_outcomes`, and expected values move into tables. Nothing here changes what the parser does.